The bilinear stretch kernels' AVX2 paths build only when the compiler honours `#pragma GCC target` regions and lets lambdas inside them use AVX2 intrinsics. Compilers that handle per-function targets differently, clang in particular, probably reject the file or fail to inline the intrinsics. We need the AVX2 kernels to build with per-function target selection on both GCC and clang, with no global `-mavx2`, so runtime dispatch still works. Results must stay bit-for-bit the same, since the texture-stretch benchmarks compare these kernels against a peer.

The across pass has `AcrossSse2` and `AcrossAvx2`, and the down pass has `DownSse2` and `DownAvx2`. Each AVX2 function sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `pop_options`. Each kernel except `AcrossSse2` builds its inner step with a local lambda. In `AcrossAvx2` the `pair` lambda loads two columns and joins them into one 128-bit value. In `DownAvx2` the `four` lambda does the madd, bias and shift for four pixels. `DownSse2` has a matching `two` lambda, and `AcrossSse2` writes its pair load out inline.

The weak point is how the AVX2 target reaches the code. The pragma is a GCC idiom, and clang probably does not treat it the same way. A lambda's call operator is a separate function. Whether it takes the enclosing region's or function's target depends on the compiler, and if it does not, every `_mm256_*` intrinsic in `four` fails with an inlining or target-feature error. Since `four` is the AVX2 body, that breaks the build.

My fix is to give each AVX2 function `__attribute__((target("avx2")))` directly, since GCC and clang both accept that per function. I also lift the lambdas out into named free functions. `DownFour` carries the AVX2 attribute itself, because it uses 256-bit intrinsics. The pair load only needs SSE2, so it becomes one plain `LoadPairs` shared by `AcrossSse2` and `AcrossAvx2`, which also removes the duplicate load code. Calling a baseline-target function from an AVX2 function is fine, because AVX2 is a superset, so the inliner can take it. For symmetry, `DownSse2`'s `two` becomes `DownTwo`, with the weights and bias passed in rather than captured. I could instead have tagged the lambdas with the attribute. That works differently across compilers and is harder to read, so named helpers are the simpler route.

The arithmetic does not change. The loads, the `_MM_SHUFFLE(3, 1, 2, 0)` reorder, madd with `kDownBias`, shift by 16, packs/packus, and the final AND with `keep` are all the same. In `DownSse2` I move the `_mm_and_si128` from around the packus result into the store. That gives the same value, just placed like the AVX2 version. The loop bounds stay as they are: steps of 2 and 4 across, 4 and 8 down. Each function still returns how far it got, so the scalar tail covers the rest. The 8-byte pair load still relies on the stated condition that every column's first index is at most the row's width − 2, and I leave that unchanged.

`DownFour` must only be called from code already running under the AVX2 path, meaning from `DownAvx2`, which the `Kernels` dispatch picks only after the CPU check. Making it a free function does not widen who can call it beyond this file, but I still need to make sure nothing else calls it. The `Kernels` table and the selection logic keep the same signatures, so nothing else should need to change. The build flags probably still need a look, to confirm nothing adds `-mavx2` globally as a workaround.

For tests, I want each SIMD kernel compared with `AcrossScalar` and `DownScalar` on random rows. The lengths should not be multiples of 2, 4 or 8, so the tails are exercised. The `f` values should include 0 and 255 for the down pass, and `keep` should be both with and without the alpha byte. Most important is a build check with clang as well as GCC, without any global AVX2 flag. The stretch benchmarks in the other file, apart from the new 24-bit variants, should produce the same images as before.